Randomise redraws every module. A user who has dialled in a filter or the output level cannot keep it while rolling the rest. We want to mark modules as kept out of Random. The choice should be undoable, saved with the state, and shown under the module names hosts already use. To support this, each parameter needs a reliable owning module.

Today each ParameterSpec carries only a `module` string such as "Buffer 1" or "LFO 4", which hosts use for grouping. A modulation slot takes its target's module. Nothing maps a parameter to a module identity that code can compare, store in a set, or iterate over. An exclusion feature built on those strings would be fragile. So I am adding a `moduleId` field, defaulting to buffer1, next to the string. I am also adding `moduleOf(index)`, which returns nullopt outside the table, and `moduleName(ModuleId)`, which returns an empty string for an id outside the module list. That lets the processor, the state chunk and the undo history work in ids and still print the familiar names. I am also documenting that audio inputs belong to the module they feed.

The table entries have to be filled in, and the string must stay equal to `moduleName(moduleId)` for every row. A test should check exactly that. It should also check that every module owns at least one row, and it should pin the out-of-range cases: -1, 132, and ids outside the list.